Some lines in the DCT decoder sources run well past the project's line-length limit. The worst are the two implementation declarations in the entropy-decoder header, which carry trailing comments. Reflow them so they read and diff cleanly at the usual width, with no change in behaviour.

In the header, the declarations of kDCTDHuffmanSequential and DCTDHuffmanProgressive each end in a trailing comment naming the .cpp file that defines them. The comments push both lines far past the width the rest of the header keeps. I could shorten the comments or drop them, but the file names are useful pointers. So I move each comment onto its own line above the declaration. I also add a few words on what each one gives back: one table shared by every sequential scan, or the table for the given progressive scan. The declarations themselves, their signatures, and the linkage stay exactly as they are.

This is formatting only, and the same sweep reaches other files. BandOf becomes a multi-line inline function. The long decodeBlocks call in DecodeSingleComponentScan gets its pointer in a local first. The one-line loop in DecodeInterleavedStrip gains braces. No test needs to pin anything new. The existing decode tests should still pass and the build should compile cleanly.